The model import tests only exercise glTF files that our own builders produce, or our own files after an outside tool has rewritten them. Nothing checks that glTF written by other tools comes through the importer correctly. I want a test that runs a set of the standard sample models through import, covering plain, animated, textured, multi-scene, rigged, multi-mesh and non-indexed files. It should check them against an independently computed expectation in both their embedded .gltf form and as .glb. For the textured sample, it should also confirm the resulting texture's pixels and name. Foreign files are what modders actually bring, so this matters.

Today the import tests feed `importModel` documents built in the test itself or round-tripped through an external tool. Both kinds share our own assumptions about layout. Real sample files from other exporters differ in ways that matter: triangles without an index buffer, several scenes, skins and animations we ignore, images as data: URIs, and node trees that don't follow our part naming. None of this is pinned by a test, so a regression in how foreign accessors or images are read would go unnoticed.

The importer attaches meshes to parts by node name. Sample files have arbitrary node names, so I rename node i to part{i % 3 + 1} before importing into the `chain()` model, which spreads nodes over the three parts. That leaves the file's geometry untouched while making every node land somewhere deterministic.

For the expectation I don't want to reuse the importer's own logic, or the test just agrees with itself. I'll write a small Python script under tests/support that reads the same sample files and does the same renaming-to-object mapping. It emits per-mesh object index, vertex slots and indices, plus the new points per object in creation order. The test runs it once for all samples, requires python3 via `requireTool`, and checks that the JSON array length equals the sample count. In C++ I collect meshes whose name starts with "mod/s/", compare them in order, and then walk the new points object by object from each object's previous size. At the end every object must be fully consumed, and `pointSlots` must have grown by exactly the number of expected points. I also require the import log to be empty. Foreign samples may reveal log output I haven't anticipated, so that condition may need revisiting once the script exists.

To cover binary containers I'll convert every sample with the existing `gltfPipelineForms` helper into a temp directory. Each sample is then imported both embedded and from its .glb against the same expectation. Texture counts must match between the two forms, which catches a GLB image path that silently drops images.

BoxTextured needs a deeper check. Its image is a data: URI, which is expected to turn into exactly one texture. I decode the base64 after the comma with `base64Decode`, write it to a PNG and compare the texture's RGBA with what ImageMagick decodes through `magickRgba`. That gives an independent decoder for the pixels. The texture name should be "mod:" followed by the first 256 characters of the URI and then the URI's total length. That pins the naming scheme for long URIs, so a huge data URI doesn't become the name. This needs the new includes for the base64 helper and the image tools support header, and those helpers need a look to confirm they exist with these signatures.

Edge cases I want the samples to hit are TriangleWithoutIndices, where the indices must be synthesised, and MultipleScenes, where the set of imported nodes has to match what the script assumes. RiggedSimple and BoxAnimated must import their geometry without skin or animation data causing complaints. The samples directory comes from `gltfSamplesDir()`, and the script path from `sourceDir()`.